The analysis row structs for the automatic-thickness tables still use field names copied straight from the database columns, such as PartID, GroupNo, DataCount, Mtlvel, ReceivedPack and Explain. This is capitalised, abbreviated and cryptic. It clashes with the camelCase used elsewhere in the code, which is also being moved to lower-camel names like open, runSql and forEachRow. The fields should have readable lower-camel names, with a short comment wherever the meaning is not obvious. Nothing should change in the table schema, the column order or what is stored. Callers of the structs must keep working.

Today AnalysisGroupRow and AnalysisValueRow mirror the columns of tabZDHDData and tabZDHDValue one to one. Their field names are copied from the column names: PartID, Date, FileID, GroupNo, Operator, DataCount, Direction, Span, Period, XVelocity, YVelocity, Mtlvel, ReceivedPack, Explain, XStart, YStart and Enabled for a group, and ID, X, Y and Thickness for a value. Anyone reading the UI models or the binding code has to know the old column vocabulary to understand them. "Mtlvel" means material sound velocity. "Explain" holds the run note, or the conclusion once one is written. "ReceivedPack" is simply the group's raw thickness bytes.

I am renaming the fields to say what they hold: partId, date, fileId, groupNumber, operatorName, valueCount, direction, span, period, xVelocity, yVelocity, materialVelocity, bytes, note, xStart, yStart, enabled, and for values id, x, y and thickness. The comments go on the fields whose meaning is not obvious. Operator becomes operatorName rather than operator, because operator is a C++ keyword. The SQL column names stay exactly as they are, along with GroupColumns, the ORDER BY "GroupNo" and the insert statements, so the stored data is untouched. The comments on values() and updateGroup() also speak of the running number and the group number instead of the column names. I could rename the columns as well, but that would break existing database files, so I keep the database vocabulary in SQL and the readable names in C++.

Everything that touches the fields has to follow. That means bindGroup and bindValue, the row reading in groups(), GroupTableModel::data and setData including the int* field table, and ValueTableModel. Those also switch to the renamed helpers sqlDateTimeText, dateTimeFromSql and forEachRow. The column enum in GroupTableModel (PartID, Mtlvel, Explain and so on) can keep its names for now. Positional binding order matters most here: the values array in bindGroup has to stay in column order, with materialVelocity at index 11 and bytes at index 12. The null-bytes substitution with an empty QByteArray must also stay.

Because the rename is meant to change no behaviour, the existing tests are the main check. A round-trip test is worth having: replace one file's analysis with a group and some values that have distinct numbers in every field, read them back through groups() and values(), and compare each field. That would catch a swapped binding such as xVelocity and yVelocity.